The GUI test helpers cannot yet drive the configuration pages the way a user does. Typing non-ASCII text into a line edit does not arrive the way a real keyboard layout would deliver it. Tests also have no easy way to find a field by the label a person reads, a group box by its title, or a button by its caption. They cannot click a check box's box, a radio button's circle or a spin field's arrows. And when a record differs from the one expected, a failing test gives no clue which part of the record differs. Tests of the pages need all of this.

Today the `Type` helper selects all with Ctrl+A, deletes, and then hands the whole string to `QTest::keyClicks`. That is fine for plain ASCII. For characters outside ASCII I can't rely on it to behave like a real keyboard layout: as far as I know QTest only has key names for ASCII. I want non-ASCII input to look as if the keyboard layout had a key for it. So I'll loop over the characters myself. Anything below 0x80 goes through `keyClick` as a char. Anything else goes out through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. A field that filters or validates text then sees the same events a user's keyboard would produce, which matters for name fields that may reject or transform such characters.

The page tests also need to build and compare records. `DefaultRecord` value-initialises a `UnitConfig` and runs `SetDefaults` on it. Comparing whole records with `==` would only tell me that they differ. `Differences` walks both records byte by byte and returns the offsets that differ, so a failing expectation shows where the records diverge and I can map the offsets to fields. Comparing raw bytes assumes padding is deterministic. Zero-initialising with `{}` and copying records probably keeps that true, but if a test builds a record some other way, padding noise could show up as spurious offsets.

Name fields are fixed 12-byte char arrays. A string compare would stop at the NUL and miss garbage left after it. `NameBytes` therefore has two overloads: one takes the array reference and returns all 12 bytes, the other takes a C string and pads it with zeros to 12. Comparing these vectors checks that the page clears the tail. The C-string overload assumes its text fits in 12 bytes. That's acceptable in test code, but I should keep expected names short.

To find widgets the way a user reads the page, `Group` looks up a `QGroupBox` by title. For an empty title it returns the page itself. `Labelled<Field>` finds a `QLabel` whose text matches and casts its buddy to the field type, so pages need buddies set on their labels. I should check that the pages do this. `Titled<Button>` matches a button by its text. Each reports through `ADD_FAILURE` and returns `nullptr`, or the page in `Group`'s case, rather than aborting, so one bad lookup doesn't hide the other failures. The callers will then probably fail on the null instead. Label text matching is exact, so a trailing colon or an ampersand mnemonic has to be written into the test.

For clicks, I don't want to press buttons through `click()`. A real mouse click on the indicator also exercises hit testing. `Click` builds a `QStyleOptionButton`, picks `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` depending on whether the button is a radio button, and clicks the centre of the rectangle the style reports. `ClickArrow` does the same for `CCountField`. It fills a `QStyleOptionSpinBox` with all sub-controls, up/down arrows and a frame, asks the style where `SC_SpinBoxUp` or `SC_SpinBoxDown` lies, and clicks its centre. This depends on `CCountField` being a spin box with up/down arrows and a frame. If it uses other button symbols, the rectangle may be wrong, so that needs a look.

To support this, the header needs includes for `QGroupBox`, `QRadioButton`, `QStyle`, the two style option types, and `pages/CountField.h`. Tests built on these helpers should pin down that non-ASCII typing reaches the model, that name fields have clean tails, and that the arrows and indicators change values the way a user's click does.